The rollback-on-exit transaction guard is written out more than once: this SQLite record-adding code keeps its own private copy, the PostgreSQL backend has a near-identical one, and the file row writes roll back through hand-written try/catch blocks. Every way out that does not commit should roll back, and all of these places should get that behaviour from one shared guard. That way a fix to the rule lands everywhere, and no copy can quietly drift from the others.

Right now this file defines an anonymous-namespace Transaction that holds a store::Connection, calls rollback in its destructor unless commit ran first, and can't be copied. addRecords calls beginImmediate and then wraps everything in that guard, so both a refusal from the feed and an exception from it release the write lock without leaving half the records behind. The PostgreSQL file has the same class written against PgConnection. FileRows spells out the same thing with try/catch, and its update path calls rollback by hand before returning false. I'm moving the guard into a shared transaction.h and pointing addRecords at store::Transaction, and I'm leaving beginImmediate with the caller. Keeping that split matters for FileRows::update, where Edit has already taken the lock and the guard only has to end it. Because the PostgreSQL side uses it too, the shared guard probably has to work with both connection types, likely as a template. I still need to look at how FileRows names it without the store:: prefix.

While I'm in this file, recordCount goes to the other source file and becomes a call to recordCountOf. That's just where it lives; it isn't tied to the guard. Tests should pin down three cases for addRecords: a feed that refuses, a feed that throws, and a failing update on FileRows. In each one the table should be left unchanged and the lock released, which I can check by writing successfully right afterwards.